The credit customers' payments and balances reports bypass the station's print spooler when previewed and printed. Their output goes straight to the printer. They should use the same spooler as the other printing in the scope, so failures are reported consistently and tests can record what was printed.

Both TCreditCustomersPaymentsController::print and TCreditCustomersBalancesController::Print end by calling PreviewWithPrintDialog. They pass the report, the station printer, a document name and the ports. The helper builds a default TReportOutputService, so these reports never reach the spooler that the printing scope carries. The shared helper now takes a TPrintSpooler pointer and builds the output service from it. So in this file I pass m_scope.Spooler as the new last argument at both call sites. The account statement controller's print and ExportPdf are being moved to the scope's spooler the same way.

I could construct the service with the spooler inside each controller. Passing it through the existing helper is cleaner, because the Failed-status message stays in one place. One edge case needs a look: whether a scope without a spooler still works, which depends on how TReportOutputService treats a null pointer. A test should install a recording spooler on the scope, preview each report, and check that the paper reaches that spooler rather than a globally installed sink.